Movies and exports are written through a temporary file that is renamed over the target. Today that temporary file gets the standard library's name, not the project's scratch-file naming. So when the process is killed mid-write, the stray file is never recognised and cleaned up by a later writer. Targets whose names are not valid UTF-8 cannot be written either. Safe writes should use the project's scratch naming, and each folder's strays from dead processes should be cleared on the first write there. Any file name should work, an existing target's permissions should be kept, and the first error should still be reported.

Right now ArchivoSeguro is a thin wrapper over QSaveFile. abre() opens it, escribe() loops writes, termina() calls commit(), and cancela() calls cancelWriting(). fallo() copies the error code and string from the device before a cancel can overwrite them with "Writing canceled by application". The trouble is that QSaveFile picks its own temporary name and resolves paths through Qt's file-name encoding. The reemplazoseguro helpers already have a scratch naming scheme ending in ".orvtmp" that carries the pid and start time, and limpiaHuerfanos removes those whose owner is gone. QSaveFile's leftovers match none of that, so a killed export leaves litter forever. A movie name that is not UTF-8 cannot even be opened.

Tweaking QSaveFile won't fix this, because its temporary name is not configurable. So I am dropping it and doing the steps myself with a plain QFile. abre() takes a name from nombreTemporal() for the absolute target path and opens it exclusively: O_CREAT|O_EXCL|O_CLOEXEC through ::open on the bytes from nameBytesFromText, then hands the descriptor to QFile with AutoCloseHandle. On Windows it uses QFile with NewOnly. If the target already exists as a regular file, its mode goes onto the scratch file with fchmod, so replacing a file keeps its permissions. A new file simply gets 0666 filtered by the umask. termina() flushes, then runs fsync (or _commit on Windows), closes, and calls reemplazaArchivo. That function already syncs the folder. The reemplazoseguro side needs a matching change: rename by native bytes on Unix, wide strings on Windows, list folders with readdir so non-UTF-8 scratch names are seen, and add quitaArchivo. It also has to save and restore errno around syncFolder, so that strerror in termina() describes the rename and not the folder sync.

Cleanup of orphans belongs at the first write into a folder, not on every write. A function-local mutex and a set of cleaned folders make sure limpiaHuerfanos runs once per folder per process, even if several exports start at once.

Without QSaveFile, nothing discards the scratch file when an ArchivoSeguro goes out of scope unfinished. So I need a destructor that cancels when the file is still open or a scratch path is still recorded. Copying has to be deleted, since two owners of one scratch path would unlink it twice. cancela() closes the file and calls quitaTemporal(), which unlinks by bytes and clears the path so a later cancel is harmless. After a successful rename the scratch path is cleared and m_ok reset, so the destructor does nothing. In escribe() I replace the m_ok assignment with a direct check: on a short write it records the failure and cancels.

Error reporting changes shape. Some failures come from POSIX calls with errno, and others come from QFile. fallo(codigo, texto) therefore records only the first failure and ignores later ones, and falloDelArchivo() takes QFile's own error when it has one, or a given default. error() and codigoError() then just return what was stored. On the error path of ::open, errno is read immediately, before anything can change it.

Tests should pin down several things. A target whose name contains invalid UTF-8 bytes is written and renamed correctly. A cancel, a failed write, or destroying the object without termina() leaves no scratch file and leaves any earlier target untouched. A replaced file keeps its mode, for example 0600. A stray scratch file carrying a dead pid is gone after the first write into its folder, while one belonging to a live process stays. codigoError() reports the first failure, such as OpenError for a folder that cannot be written, and not anything produced by the cancel that follows.